The parser-runtime unit tests repeat themselves. The tree parser, parser and mismatched-token test files each define an identical local `setOf` helper that builds a BitSet from a brace list. Several tests also only restate facts that other tests already cover or that the type system guarantees, such as ownership and lifetime checks and exception base classes. The suite should keep the same behavioural coverage with a single shared helper and without these redundant cases, so that it stays easier to maintain.

Today each of three test files carries its own copy of `setOf(std::initializer_list<unsigned int>)`, and each copy pulls in `<initializer_list>` only for that function. The shared fixtures header already holds the common token constants (ID, PLUS, STAR, SEMI), `tokenNames` and `numTokens`, so the helper belongs there too. I'll make it an inline function in namespace test, since a non-inline definition in a header would break the one-definition rule once several test files include it. The header then has to include `<orvel/BitSet.hpp>` and `<initializer_list>` itself. Each test file drops its local copy and its `<initializer_list>` include and gains `using test::setOf;`, so the call sites stay the same.

While I'm in these files I'm trimming tests that add little. The `static_assert` block on the MismatchedTokenException kind constants checks values at compile time and adds no runtime behaviour. The IsCaughtAsRecognitionException tests for MismatchedTokenException and NoViableAltException only restate the inheritance. The tree-mismatch line/column test, the TreeParser shared-state and factory-ownership tests, the ParserInputState last-handle test and the LLkParser borrowed-buffer and initial-state tests all overlap with neighbours such as LeavesABorrowedBufferAlone, KeepsTheOffendingTokenAliveWhileItAndItsCopiesLive and ConstructorFromAStateSharesIt.

Once the borrowed-buffer test is gone, `CountedTokenBuffer` is no longer used in the LLkParser file, so its using-declaration must go too, or it becomes dead. The remaining tests should pass unchanged.